When the system ends the game with SIGTERM, SIGHUP or SIGINT, or at log-out, and the close's save fails, the game shows a failure box and waits for a second signal to answer it. Often nobody is there to see it: a terminal sends SIGHUP only once, and `kill PID; wait` in a script waits forever. A close the system begins should report its failed save on standard error and end by itself with status 1. Signals that arrive during the close should not change the exit status that the close earned, whether the save worked or not.

Today a close begun by a signal runs the usual close procedure. When the save fails, it shows the same failure box as a close the player begins. The signal tests are built around that. endThroughFailedSave waits until the first SIGTERM has been taken and the part of the save that could be made is on disk. It then insists that a second kill succeeds and that the game ends at that second signal. aCloseThatCannotSaveEndsAtASecondSignal is built on it. aSettingsLockNeverLetGoFailsTheCloseSave goes further: it checks that the game is still running after a second, then sends SIGTERM to answer the box.

The cause is simple. The box assumes someone is at the display, and a system-begun close has no such guarantee. Waiting for a second request is a poor answer, because a terminal's SIGHUP and a script's kill are each sent once. I considered making the box time out, but that still stalls every unattended close for the length of the timeout. It also hides the failure from whoever started the game. Writing the box's text to standard error and ending with 1 keeps the message where a terminal or a log will see it, and keeps the status a script can test. A close the player begins keeps its box. In main, the end-request handler probably has to switch the boxes to standard error before it calls window.close(), and do the same in the aboutToQuit and forced-exit paths. While a close is already under way, the handler should only dismiss an open box.

The test helper needs some care. After the first signal the game may already have ended, so the follow-up kill can fail. I will stop comparing its result to 0 and let the wait decide the outcome. The wait's message becomes "the game did not end after its save failed". The exit must still be NormalExit with code 1.

The settings-lock test no longer expects the game to be alive after a second. It waits up to 5000 ms for the game to end on its own, then checks code 1 and that the slot file lacks player1/games.

I am replacing the second-signal test with one that sends a single signal, for each signal from signalSavesTheSlot_data. To read what the game tells, GameFolder gets a channels member that defaults to ForwardedErrorChannel and is passed to setProcessChannelMode. The new test sets it to SeparateChannels. The test makes allslot.ini a directory so the meters' file cannot save. It sends the signal once and gives the game 10000 ms to end. It checks NormalExit and code 1. It checks that standard error contains "The game could not be saved.\n" and names allslot.ini. Finally it calls verifySlotSavedInFull, because the slot's own file still saves.

A second new test covers signals that keep arriving after the close has begun. It sends SIGTERM, then sends the chosen signal every 500 microseconds until processState reports a zombie or no process, within a 30000 ms deadline. It runs for each signal, once with a save that succeeds and once with one that fails. The status must be NormalExit, with code 0 or 1 to match the save. The folder must be saved in full, or only the slot, accordingly. This covers the whole close: the save, the click and the winding down. Building the data rows with std::pair needs <utility>. The file's header comment also has to describe these two behaviours instead of the second signal.